Every live-update receiver currently gets its own copy of each message text, and the ring is limited only by message count. With many screens or large messages this multiplies memory and has no byte ceiling. Messages should be stored once and shared, and the ring's total size should be capped.

Right now the State ring holds 256 std::string slots, and try_receive copies the slot's string into Next::text for every receiver. With N receivers, each message is copied N times. Lag is derived from next_seq alone, treating the oldest held message as next_seq minus kCapacity. Nothing bounds bytes, so 256 large messages stay resident until they are overwritten. I'll store each message as a shared_ptr<const std::string>, built before taking the lock. Receivers then share it immutably and nothing is copied.

For the byte cap, I'll add kMaxBytes at 32 MiB, track bytes, and keep an explicit first_seq. Send evicts from the front while over the cap, but always keeps the newest message even when that one alone exceeds the cap. Lag then becomes cursor_ < first_seq, which also covers byte-driven eviction. Next changes from a text string to a message pointer plus a text() accessor that returns an empty string when no message is set, so callers of .text need updating. Tests should cover byte eviction reporting the right missed count, an oversize single message being kept, and two receivers getting the same pointer.